The sensor link code can only drive one connection. Its state lives in file-wide globals: the open port or TCP conversation, the frame buffers, the pending answer, and the one-exchange-at-a-time guard. It also opens popups and sets the wait cursor itself. That is a problem because a command-line tool now needs to talk to several sensors at once, with no window.

What I want is for each connection to carry its own state, its own trace file and a name for its trace lines. The window must keep working exactly as it does now through its existing globals. The recording loop should also stop carrying its own copy of the answer wait.

Today every exchange goes through globals: comprotocol, comport, g_hconversation, tcpcon, dataSize, bytesToRead and bytesRead. The refusal guard lives in anonymous-namespace variables (waitRunning, refusals, sentFrame, sentOrder, echoAtSend). ClientTCPCB ignores its callbackData and writes straight into bytesToRead and szReadBuf, so two TCP conversations would fill the same buffer. Trace always appends to linkTracePath. MessagePopup and SetWaitCursor are called directly, which ties this code to the UI layer. A second connection, or a headless caller, cannot exist without sharing all of that.

I will gather the per-connection state into one struct held by the caller. That covers protocol, port, conversation, buffers, the answer counters, the refusal bookkeeping, a trace path, a name and an onFailure handler. The window's connection is a single mainLink. Rather than rewriting every caller of comprotocol, tcpcon, bytesToRead, szReadBuf and so on, I turn those globals into references bound to mainLink's fields. Existing code keeps compiling and keeps touching the same memory, and only the transport functions gain overloads that take a link. The old no-argument ArmAnswer, SendFrame, FlushLink and WaitAnswer stay as thin forwards to mainLink. szWriteBuf and szReadBuf become array references too, so wherever they were defined before has to lose its definition; that still needs a look. The popup and cursor calls move behind hook functions (LinkMessage, LinkWaitCursor), so a tool without a window can supply its own. The connect code switches its includes accordingly.

Opening and closing become link functions, and the two that open report failure through an optional reason string. The serial one can also point a COM number at a device path. InitRS232 and InitTCP_IP shrink to calls into these and keep their status texts. OpenTcpLink passes the link as callbackData. ClientTCPCB falls back to mainLink when callbackData is null, so any registration that still passes nullptr behaves as before. The "Server has closed connection!" popup shows only for mainLink; other links just clear their conversation and tcpcon. Trace keeps the linkTrace switch and linkTracePath for mainLink. Other links trace only when tracePath is set, and a non-empty name goes in front of the direction on each line.

The recording loop duplicates the answer wait with a 0.5 s idle poll. I fold it into the same wait with an optional stop predicate and call it WaitUnaskedFrame; WaitAnswer becomes that with no predicate. The recording then waits up to 60 s per frame, and STOP ends the wait at once. The RS-232 rule stays as it was: everything queued is read, and the frame counts only when exactly 36 bytes were there, because bytesToRead is frameBytes minus dataSize. One difference is that recorded frames are now traced. For callers that drive several links themselves I expose PollAnswer and EndAnswerWait. I also split DecodeParaAnswer out of Befehl3plus4 so it can decode without the popup-on-timeout branch, returning whether the answer fit.

Some state is still shared: RefuseWhilePending clears the global sensor::poll and comecho, and order is saved and restored as a global. That is fine for the window but worth checking in the multi-link tool.

Tests should pin down the following. Two links on separate fake ports or TCP handles keep separate buffers, and data is routed by callbackData. A refusal on one link leaves the other able to exchange. Trace lines carry the name and go to the per-link path, while mainLink still honours linkTrace. The comprotocol and bytesToRead globals read and write mainLink's fields. The stop predicate ends a pending wait promptly on both protocols. A 35-byte or 37-byte RS-232 queue still counts as a failed frame.